The rule for which network-supplied names may become path parts under the game folder is written twice: once for store names and again for library paths. Both callers should share one definition of that rule, so the two checks cannot drift apart.

Today the market header declares isSafePathElement and isSafeRelativeFolder, and its source defines them. isSafePathElement accepts a non-empty name only when download::plainFileName returns it unchanged. isSafeRelativeFolder runs that test on every element through a local everyElement template. isSafeLibraryPath repeats the same test with its own loop over platform::splitAt. The rule really belongs to the download code, since it rests on plainFileName. So I move both functions into the download namespace beside plainFileName, with everyElement's loop inlined. The market header then includes DownloadNames.h and pulls them in with using-declarations, so market callers such as isSafeResourceName can call them by their unqualified names. isSafeLibraryPath becomes a single call.

On edge cases, splitting by find means an empty string, a leading or trailing separator, or a doubled one yields an empty element and is rejected. Whether splitAt handled empty input the same way still needs a look. Tests should pin these cases, plus "." and "..", for both library paths and resource names.